Requests now reuse transfer handles between one another, and a handle is wiped only after a transfer that set options of its own. A task's upload counters must still report exactly what that task sent: the whole body for a request with one, even a large body, and zero for a request without one, whatever ran before on the same handle.

Today a load's Hop takes a handle from the engine and gives it back through recycleEasy when it ends. With handle reuse, that call now also says whether the transfer was plain, and only a non-plain handle gets reset. That makes me worry about what a bodyless request reports for countOfBytesSent and countOfBytesExpectedToSend. It probably gets those from the transfer's own upload figures or from state kept on the handle. If a GET or DELETE runs on a handle that just sent a body, stale upload size could show through. Methods other than GET are expected to wipe, but I still want the counters pinned at the task level, not just the wipe count.

I'm adding a data-task test that runs several cases in order on one session, so handles really are reused. It sends a POST with a 100000-byte body, large enough that the upload likely spans many read callbacks. Then it sends a PUT with a short five-byte body, followed by a GET and a DELETE with no body. For each case it checks that the task completes without error and that both counters equal the body length, or zero. The server route accepts any method. The method name goes into each failure message so a mismatch names its case.